Pruning a front end (removing linked tables that the active link set does not define) has no performance coverage today. Catalogs written by other tools can hold tens of thousands of stale link definitions, and there is nothing to tell whether pruning stays workable at that size or quietly turns quadratic. I want the benchmark file to measure pruning a front end that holds a growing number of stale links, across sizes up to 100,000. It should report how the cost grows with the number of definitions, so that a regression toward square-law behaviour shows up clearly.

The benchmark file covers applying a large link set: 500 link rows across ten back ends, each append opening its back end to check the link. Nothing measures RemoveExtraLinks. Pruning walks every linked definition in the catalog and drops those the active set does not define, and front ends produced elsewhere can carry very many of those. If each removal rescans the catalog, or reopens or re-lists the table definitions, the cost grows with the square of the count. That is the failure I want to catch.

To build a large catalog cheaply I will not append links through the normal path. Each append opens the back end, and 100,000 of them would dominate setup. Instead I reuse buildFrontEnd and insert rows straight into MSysTableDefs (Name, Connect, SourceTableName) inside one transaction, the way another tool would. The set Big keeps one real table of be0.mdb, tableName(0, 0). Every stale row points at tableName(0, 1) under the name "Stale" plus an index, so each one is a well-formed link to an existing table that the set does not define. I prepare this file once per argument. Each iteration copies it over work.mdb with timing paused, because pruning consumes its input. Before the loop it also sets currentFrontEndPath to work.mdb and activeSetName to Big, and each iteration skips with an error if RemoveExtraLinks fails.

The arguments are 4,000, 20,000 and 100,000. There is a single iteration each, since the largest case is meant to be slow if anything regresses. SetComplexityN together with Complexity() lets the library fit the growth curve, which is the thing I actually care about rather than absolute times. The header comment should mention the new case. Whether pruning itself is already linear still needs a look. The related test that prunes 300 stale rows and keeps exactly the set's tables checks correctness, so the benchmark only has to watch scaling.